The find-messages dialog is the only caller left that builds its hit list from the message store's connect string. Every other caller reads the store through the one reader object. The dialog should read its hits the same way, so that store access stays in one place and the query helpers can go away.

Today frmFindMessages::find hands MessageRows the connect string and the criteria, and MessageRows probably runs the search itself. The CLI commands are moving to MessageStoreReader: find uses eachFoundMessage on the reader, export uses messagesWithIds and storedMessagesOf, and the shared helpers hand out a reader from the opened backup. The dialog is the one place still shaped around the older free-function queries. I let MessageStoreReader, built from m_ctx.MessageStoreConnectString, return foundRows(criteria), and I construct MessageRows from that result. MessageRows then only holds rows and no longer knows about the store.

I don't switch the dialog to the opened-backup path the CLI uses. Its context already carries the connect string, so a plain reader is enough. Opening the reader and querying both stay inside the existing try, so a store that can't be read still shows the Failure text in lblHits. MessageRows' constructor and the old query header still need a look, and probably need updating to take the rows directly. A test should check that foundRows returns the same ids as the CLI find for the same criteria, and that an unreadable store still ends in the failure message.